The song detail window shows the artist's name only as a fixed label and does not show the song's title at all. For FLAC, Ogg, MP4, APE, WavPack, WMA and AIFF files, the tag code can already store a title and an artist. Users should be able to see the title in this window and correct both title and artist there, then save them together with the ratings. MPEG files and cue sheet tracks should keep showing these fields as read-only text.

Today TDetailForm keeps ArtistName as a QLabel, cleared in FormActivate along with the link labels and filled from the tag. The title is never displayed. The save path only knows about ratings. SaveSongFields already accepts an optional title, artist and ratings, but TSongFields is defined only in the container tag header, so this form cannot build one. I move that struct into SongTag.h and add SavesTitleAndArtist there, which is true for a whole file (not a cue sheet track) in a container format. The form then includes SongTag.h.

I make SongTitle and ArtistName QLineEdits rather than adding a separate editor. The grid rows change to plain QWidget so both kinds of field fit. ShowTextFields sets the text and whether the fields can be edited. When they cannot, they have no frame, a transparent background and click-only focus, so they still look like the neighbouring labels and can be selected for copying. It also records FShownTitle and FShownArtist. ChangedFields then compares the current text against those values and fills in only the title or artist the user actually changed, plus the ratings. An untouched field is never rewritten, which matters where tag text may not survive a round trip unchanged. TextFieldEdited handles textEdited, probably to re-enable Save the way a rating change does.

FormActivate must reset both fields to empty and read-only before it checks HasFile, so a missing file shows nothing editable. Tests should check that an untagged MPEG file shows both fields read-only. They should also check that a tagged file shows its title, including a non-ASCII character, next to the artist.